The shader-budget tests spend a lot of lines on boilerplate. There is a named struct for each slot-count row, an empty class for the fixture, and ALU and texture counts checked in two separate assertions. The tests should be shorter and say the same thing. When a count mismatches, the failure should show both expected counts next to both actual counts, so a wrong row is easier to read.

Today each row in the compiler-slot table is a SlotRow struct with model, text, alu and tex fields. ExpectCompilerSlots loops over the rows, calls Count with GV_SLOT_RULES_COMPILER, then checks alu and tex with two EXPECT_EQ calls that carry the same model/text message. ShaderBudgetTest is an empty class deriving from GvLeakCheckedTest. None of this carries meaning beyond its shape. The same tidying is probably happening in the neighbouring test files, which also fold paired checks into one std::make_pair comparison.

My plan is to make SlotRow a std::tuple of two strings and two ints, with a comment naming the fields, and to unpack each row with a structured binding in the loop. The two checks become one EXPECT_EQ on (alu, tex) pairs, keeping the model and text in the message. Row initializers stay as brace lists, so the tables should still compile unchanged, but that needs a look, along with whether <tuple> is already included. Turning the fixture into an alias keeps TEST_F working, because gtest only needs a type name. The tests themselves should still pass exactly as before.